The seepage and pressure calculation checks for Single overflow by converting to float first and then testing the result. A double beyond the float range has no defined float value, so this check is unreliable. Such values should raise the runtime's overflow error 6 every time, the same way the diagram code already reports it.

Today `Sng` casts to float and only then tests `isfinite`. For a double beyond the float range, that conversion has no defined result, so whether error 6 fires depends on the compiler. The diagram code has its own `CheckedSng`, which rejects non-finite values and anything with a magnitude above `FLT_MAX` before converting. Rather than patch `Sng`, I'll move that single checked version next to `CheckedDiv` in the VbError module. Then `Bracketed`, `VertexPressure`, the head-loss and flow-line code, and the geometry helpers can all call one routine.

Other work follows from this. `Sng` goes away, and its declaration probably needs removing from SingleMath.h too, which I still need to check. The diagram header has to include `VbError.h`, and every remaining `Sng` caller has to be switched over.

Tests should show that `FLT_MAX` and `-FLT_MAX` pass through unchanged. They should also show that twice `FLT_MAX`, infinity and NaN each throw `VbErr::Overflow`, and that `VertexPressure` with a huge `z` throws rather than returning garbage.